When the station looks for the Pelvar module over USB and the serial port library beside the module library cannot be loaded, the operator only sees "Pelvar-Modul nicht gefunden !!". That looks the same as an unplugged module, so people check cables while the real fault is a broken installation. The reason is written to the log only. The message should also say, in German, that the list of serial ports could not be read, and which file failed. When the listing works, the message should stay exactly as it is today.

Today enumerateSerialPorts resolves the list function from the port library in libraryDir. If that fails, it writes a qWarning with library.errorString() and returns an empty list. SerialPorts keeps only the devices. UpdatePortCaption in USB mode gets an empty list, finds no ComPort and shows the bare "nicht gefunden" prompt. The reason for the failure is dropped before it reaches the operator, because nothing carries it beyond the log.

I plan to add an optional QString* out-parameter to enumerateSerialPorts. It defaults to nullptr, so callers that ignore it keep working. It gets the same German text that is logged, and that text includes the file path from errorString. The Enumerate signature of SerialPorts takes that pointer. SerialPorts stores the failure in a member that failure() returns. listed() calls relisted(), which clears the failure before each listing, so a listing that succeeds after the library is put back leaves no old reason behind. I would rather not change the return type to a result struct, because that would ripple through every caller. UpdatePortCaption gets an optional listingFailure callback. It is a callback and not a string because the listing itself only happens inside, lazily. It is called only in the "not found" branch, and its text goes after a blank line.

Every lambda that builds SerialPorts has to change: the program's serialPorts, the test rig's setSerialDevices, and the existing tests. StationProgram passes serialPorts.failure() at both call sites. A test should point the listing at an empty temp directory. It should check the warning, that the first line of the message is unchanged, and that the last line names the library file. After relisting from STATION_BIN_DIR, failure() should be empty, and if no bridge exists the message should be only the plain text.